The game settings dialog depends on the whole session controller, even though it only reads and saves launcher settings and the current language. This ties the dialog to session lifetime and sign-in state. It also means it can only tell whether a save worked by checking the session's error message afterwards. The dialog should depend only on the settings side, learn directly from the save whether it succeeded, and close only on success.

Right now GameSettingsDialog holds a SessionController reference. It seeds its working copy from session.settings() or from defaultDialogSettings(session.language()), and it takes its strings from the session. saveAndClose awaits session->updateSettings and then treats a missing errorMessage() as success. openWhenPlanned also checks session->isDisposed() before it builds the dialog. The same split is happening elsewhere: the home shell now gets settings through account.settings(), and the app settings page and the language picker sheet are moving to SettingsController too. So the dialog should take a SettingsController as well. It uses the same accessors: settings(), language(), strings() and updateSettings. Relying on a shared error message is fragile because other operations may write to it. updateSettings returning a bool is a cleaner signal, and saveAndClose accepts the dialog only when it returns true.

The header changes are the forward declaration, the constructor, the member now named settings_, showGameSettingsDialog, and the comments that talked about "the session's" settings or language. The QPointer guards stay. If the parent or the controller is gone after the memory plan or the save resolves, nothing happens. The isDisposed check goes away, so I need to confirm that a destroyed controller is covered by the QPointer alone. Tests should pin down three things: the dialog falls back to the defaults (install path "~/Tessora", the current language) when no settings are loaded, a successful save accepts the dialog, and a failed save leaves it open.